The window record keeps its descriptive data (class name, text, style, rect, parent, id) in a member called spec of type WindowSpec. These values are not a fixed specification. Text, rect and style change after creation through setWindowText, moveWindow and showWindow, so the name misleads readers. The struct, the record member and createWindow's parameter should get a name that describes live window state.

Today WindowRecord holds a WindowSpec named spec, and the window table reads spec.parent in add and erase to link or unlink children. It also fills spec.className and spec.rect when it builds the desktop record. Elsewhere, createWindow copies its argument into the record, and the mutators write through r.spec: setWindowText replaces text, moveWindow replaces rect, and showWindow sets or clears kStyleVisible in style. "Spec" implies creation-time input that stays fixed, but the record's copy is the current state.

I'm renaming the type to WindowFields and the member to fields. The only alternative I considered was keeping a separate immutable spec next to mutable state, which would duplicate data for no gain. The rename is purely mechanical. The header declaration, createWindow's parameter, the record struct, the accessors, the combo helper and the dialog builder's aggregate initializers all move together, and the braced field order stays the same. Any other file that still uses WindowSpec or .spec needs a look so the build holds. Existing tests should keep passing unchanged, apart from any that name the old type.